When a margin in Torvane.ini is not a number, the run quietly ignores it. In the tag margins the bad key even keeps whatever the previous run read, so the same file can print differently depending on history, and a typo such as "abc" or "1,2,3" goes unnoticed while labels come out misplaced. A missing or blank margin key should always fall back to its default, whatever was read before. A key whose value is present but is not a number should stop the run before anything prints, and the user should get a message naming the key and its value, for example "Margem inválida em Torvane.ini: mgColuna2=abc".

Today carrega_margens_tag fills a PrintState in place and reports nothing. When a key gives no number, the field keeps the value already in the state. The test works around this by starting from a fresh PrintState when there is no file and otherwise reusing the state the previous case left, so "msTag=" and "mgColuna2=abc" still show 28.5 and 50 from the earlier file. The hidden-margin readers in the small run and the box-front run treat "abc" the same as blank and use their defaults. No reader tells a blank key apart from a typo, so neither case ever reaches the user.

I want two outcomes kept apart. A key that is absent or holds only blanks (" " or "  ") means "use the default", and that default has to be the fixed one, not the last run's value. A key that holds text that does not parse as a number is an error. carrega_margens_tag should return a QString that is empty on success and otherwise reads "Margem inválida em Torvane.ini: " followed by key=value. Returning the message, rather than showing a dialog from inside the loader, lets each caller decide what to do with it. The print path then shows the message, returns false from imprime, draws no surfaces and leaves the current printer as "Zebra". Keeping stale values for bad keys, which the current code suggests, is the behaviour causing the trouble, so I drop it instead of extending it.

Edge cases: "1,2,3" is not a valid number even though "2,2" and "28,5" are, because the comma is the decimal mark. When more than one key is bad, the message names only mgColuna2 and not mgColuna2Picto, probably the first bad key the loader reads, so that order has to be stable. Every test case should now start from the previous state, and every case but the one with the full file still ends at the defaults, which shows that defaults really override history.

The hidden-margin and Mx4045 readers need the same rule, so their "abc" test rows become blank values. The box-front run also needs a new test where "Mx4045=abc" produces exactly one dialog and prints nothing. The tag test should check the returned string for every case, including the empty string when nothing is wrong. Callers of carrega_margens_tag elsewhere still need a look so that none of them ignores the message.